The error source strings used across the report engine, layouts, export and printing are scattered. Some are typed inline, like "NVRptSales.ReportEngine" or "NVRptSales.Layouts". Others come from file-local helpers that duplicate each other, and the layouts source is hung off the layout-error class. A typo in one copy would silently give a caller a different source, and code that compares sources, such as the computed-column parser, depends on them matching. I want each source name defined once, next to the existing component, recordset and translator sources, and used everywhere. While touching the layout model, rename the *Spec design structs to read as design records.

Right now the report class defines its own `engineSource()` in an anonymous namespace, returning "NVRptSales.ReportEngine". The data binding file has an identical private copy. `ReportObject::SetText` types the same literal inline. The report uses the helper for every Failure it throws: bad paper orientation, missing text object, parameter number out of range, no data source, missing page, and the CSV output file, plus the print-dialog refusal. `Failure` already exposes `componentSource`, `recordsetSource` and `translationSource`, so the natural home for the engine, layout, export and printing names is there as well, as static functions with the string noted in a comment beside each declaration.

I'm not building a shared header with constants or a free function, because `Failure` is already where callers look for source names. `Expression::parse` compares `f.source()` against the layouts string to decide whether to rethrow. Once both the throw and the comparison go through `Failure::layoutSource()`, they cannot drift apart. `LayoutError::layoutSource()` moves into `Failure`, so `LayoutLibrary::load` has to switch to the new spelling. I still need to search the project for any other caller of the old static. I'm adding `printingSource` with the others so the set is complete, but I still need to check which printing code should adopt it. The generic message box in `ShowError` should use `componentSource()` instead of repeating "NVRptSales".

The rename from `FontSpec`, `GroupSpec` and `ParameterSpec` to `FontDesign`, `GroupDesign` and `ParameterDesign` touches the layout model header, the layout parser's font reader and `readObject`, the binding's group loop, and the parameter loop in the `Report` constructor. These are type names only; fields and defaults stay as they are. Any other user of the old names will fail to compile, which makes them easy to find.

The strings must stay byte-for-byte identical. Callers and the message text may key on them, so this has to be a pure refactor in behaviour. A test should pin down the exact source on representative failures. `SetPaperOrientation(3)` should give "NVRptSales.ReportEngine". `ParameterFields` with an out-of-range number should give the same, as should `SetText` on a non-text object. A failure inside expression parsing should come back with "NVRptSales.Layouts" and be rethrown without double-wrapping its message. A PDF start failure should carry "NVRptSales.Export". Loading an unknown layout name should report the layouts source.